Error messages for file problems call strerror_r directly and assume it returns the text. That holds only for the GNU C library. On C libraries with the POSIX variant, which returns an int, this fails to build or gives wrong text. Messages should read correctly on both.

Right now `unreadable` and `plainReason` each set up a 256-byte buffer and return `::strerror_r(...)` straight into a `std::string`. That only works when strerror_r is the GNU variant returning `const char*`, whose text may live outside the buffer. The POSIX variant returns 0 and fills the buffer. Under it, converting the returned int to a string is an error, or at best the wrong thing. I don't want to guess the variant from feature macros, because those differ between libraries.

My plan is to put one `errorText(int)` in the platform layer. It passes strerror_r's result to a pair of overloads, one for `const char*` and one for `int`, so overload resolution picks the variant and the other overload is marked `[[maybe_unused]]`. On the POSIX variant a nonzero result gives "Unknown error". Both callers then drop `<cstring>`. A test should check that a known errno such as ENOENT gives non-empty, sensible text, and that an unknown code still gives some string.